Today a finished call's outcome is reported as facts (records, requests, cache answers, tokens, cost, model, time), but there is no single thing that holds a call's value together with its facts. When a caller turns that value into something else and the conversion fails, the call's facts are easily lost or replaced by stale ones on the error. Callers want both paths, success and failure, to keep the call's facts.

Right now the call header only defines `Facts` with its JSON form and equality, so each caller has to carry a value and its facts as separate pieces. A fallible post-processing step returns `std::expected<U, E>`. On failure the error knows nothing of the call that produced the input, unless someone remembers to attach it, and it may already hold facts from somewhere else. I want a small `Call<T>` holding `value` and `facts`, plus an rvalue-qualified `try_map`. It moves the value into the step, so move-only values like `unique_ptr` work. On success it rebuilds a `Call<U>` with the same facts. On failure it calls `with_facts` on the error, so the call's facts replace whatever the error held. I prefer this to a free helper or to pushing facts into each step because the rule then lives in one place.

To keep the requirement explicit I'll add a `CarriesFacts` concept and static_assert it on the step's error type. The public `Error` probably satisfies it through `with_facts`, and that still needs checking. The result type comes from the step's `value_type` and `error_type`. A test should pin down a move-only value mapping through with its facts unchanged, and a failing step whose stale facts are overwritten by the call's facts while the message stays intact.